Repairing a damaged table file only says whether it worked. A repair that quietly drops rows looks the same as a clean one, and callers cannot show progress or say what was lost. Repair should report whether the table was recovered and how many rows were lost. It should be able to rebuild the table from its known definition and report progress as it goes. Table, field and index names in generated SQL should be quoted consistently. Opening and closing sessions in the same data folder must not remove the shared session file while another session still needs it.

Today `Reparar_Tabla` detaches the table and calls `FicherosTabla::Reparar` with the file path and the table's password. It reattaches the table and returns a bare bool. The repair works only from what is left in the damaged file. It cannot be told what the table should look like, and it reports neither progress nor how much it dropped. I want it to return a `ResultadoReparacion` and to accept an optional `DefTabla` and a `FuncionProgreso`, and to pass both straight to the file-level repair. If that repair throws, the table must still be reattached before the exception goes on, otherwise the session is left without the table. So the call sits in a try block that reattaches and rethrows. The caller in the maintenance code should then check both `reparada` and `filasPerdidas`, not a single flag.

To rebuild a table from its definition, the repair will probably create the bare table, copy the rows it can still read, and only then build the indexes. Building the indexes last avoids slowing the copy and avoids unique-index conflicts in the middle of it. So I am splitting `Sql_Crear_Tabla` into `Sql_Tablas` and `Sql_Indices`. The first produces the table and the `kq_metadatos` table. The second produces the indexes. `Sql_Crear_Tabla` becomes the two joined, so normal creation still produces the same statements apart from the quoting, with metadata now before the indexes.

While I have this code open, I am also moving name handling into one place. Each loop currently checks its own name kind with its own message. A single `Citar` checks `Nombre_Valido` and wraps the name in double quotes, and a small `Prefijo` helper quotes the schema. Every table, field, index and schema name goes through it, including inside `upper(...)` for case-insensitive indexes. The error text becomes a generic "Invalid name", which tests that match the old per-kind messages may need adjusting for. The unknown-field check for index columns stays as it is.

The constructor currently opens the session file first and creates the `BloqueoRegistro` afterwards. The destructor resets the lock before closing the database. If a closing session is meant to clean up the shared session file, that order lets one session delete it while another is opening. I am taking the lock first and closing the database before releasing it, through `bloqueos_->Cerrar` with the session path. That path also has to run when the open fails. Both the session file and each attached table file go through `FicherosTabla::Crear_Privado` before SQLite opens them, so they are created with the intended permissions and not whatever SQLite defaults to.

Attaching a table now passes `ClavesTabla::Clave_Fichero(ruta, password)` as the key instead of the raw password. This has to match the key the file helpers use when they open the same file through `ConexionFichero`, or attach and repair will disagree. Those helpers still need a check for that.

Tests should pin down several things. A zeroed page in a plain file and flipped bytes in an enciphered one should both give a repair that reports a nonzero lost-row count while the rest stays readable. A failed repair should leave the table attached. Created tables and indexes should still work with quoted names, including case-insensitive indexes. Two sessions on one folder should be able to close in either order without the survivor losing its session file.